Hexadecimal (&H) and octal (&O) literals whose value does not fit in 32 bits should be rejected with the same overflow error as decimal numbers that are too big for a 64-bit real. Today they probably get accepted with a wrong value.

The number reader, leggi_numero, already reports err_overflow for decimal literals beyond a 64-bit real, such as "1e309", and the EsponentiEstremi test pins that down. The &H and &O forms are probably accumulated into an integer with no range check, so a value past 32 bits wraps or is cut to its low bits and comes back as a plausible but wrong number. &H100000000 and &O40000000000 are both exactly 2^32, the smallest value that no longer fits. I want the check done during accumulation, stopping as soon as the value passes the 32-bit limit. Checking only after reading all digits is not enough, because a wide internal accumulator can itself wrap on a very long digit string and slip under the limit.

The tests go into the existing overflow loop so the same numero_errore(…, italiano) path and err_overflow code cover both radixes. The 2^32 cases fix the exact boundary. A long hex string mixing lowercase and uppercase digits checks that a run far past 64 bits still fails and does not wrap. It is also worth a look at whether the largest 32-bit values, &HFFFFFFFF and &O37777777777, are still accepted, and whether they read as negative or positive.